When the plug-in's pattern section has no keys but defaults written there would sit outside the section, or inside the other plug-in's section, the settings check should say so accurately. Its warnings must match what a press actually does with the defaults in that case.

Today CheckPatternSection sees only the file's lines and the plug-in traits. The defaults step is changing. It now reports where the defaults would go, and it leaves the file alone when they would land outside the section. That case arises when the section's name opens it in a comment just above its real header. It also leaves the file alone when they would land in the other plug-in's section too, and in both cases a press uses the defaults from memory. The checker cannot tell these cases apart from the lines alone, so its warnings could describe a file that no press reads that way.

I would rather pass the DefaultsPlacement from the step into the checker than have the checker work out placement again. That keeps one decision, made by the same code a press runs, so the two cannot drift. The header therefore includes SettingsFile.h for the enum. Every caller of CheckPatternSection still needs a look, because each must now supply a placement, probably from WriteDefaultPatterns or PlaceDefaultPatterns.

Tests should cover each placement on the sample files already used for the defaults step. They should pin that warnings for OutsideSection and SharedSection describe the in-memory defaults. For NotNeeded and Added they should pin whatever the checker reports with the new parameter.